When the status poll gives up after the unit keeps refusing the read, the warning only says "an exception N times in a row". It gives no way to tell which exception the unit returned. The message should name the exception code, so that a person can diagnose the refusal without a capture tool.

In `countFailure`, `StatusPoll` builds its warning from the `RegisterResult` alone. For `ResultException` it reports the streak length (`SilentFailures + 1`) and says the connection will be closed. For other failures it says the connection or the network was lost. The cause is missing because the result enum only tells us that an exception happened. The exception code itself arrives in the reply and gets dropped. Elsewhere the project is moving to a per-exchange detail that `RegisterAccess` exposes through `lastExchange()`, and that detail carries `exceptionCode`. So I read it from `m_host.access().lastExchange()` right when the failure is counted.

This happens before any other exchange can overwrite the detail, so the code belongs to the read that failed. I'll also reword the text to "refused the status read … (exception code %2)". The `\r` line break and the close notice stay as they are. The lost-connection branches stay unchanged.

One thing still needs a check: `lastExchange()` has to stay valid after an exception reply. A test should force an exception reply with a known code and check that the warning text includes that code and the count.